When a value handed to the text-file writer contains a line break, for example a name ending in "\n" or a field holding "\r\n", the break goes into the file. The one value then reads back as extra lines, and every later field shifts. Each value should stay on exactly one line.

Today WriteTextFile probably writes each string followed by a line terminator, with nothing in between. An embedded CR, LF or CRLF inside a value splits it into separate lines. Chart files and similar files are read back by line position, so one stray break moves every later field. The TypedZoneIsKeptAndSavedAsTyped test relies on that position when it checks that line 10 holds the zone. I want to fix this in the writer itself, not in each caller that builds a field list, so no caller can forget to clean its values.

The rule I'm choosing is this. A trailing break is dropped, so "Иванов\n" becomes "Иванов". An inner break is replaced by a single space, so "a\r\nb" becomes "a b". A CRLF pair counts as one break, not two spaces. A value with no break, such as "7", stays unchanged. The existing Cyrillic and DOS round-trip test must still pass. The new test writes those three values, reads the file back and expects exactly three lines with these results.